A script run from the command line has no way to be stopped. An endless loop blocks the shell until someone kills the process, and a script that keeps allocating can take over the machine. I want `--timeout SECONDS` and `--max-memory MB` options on `run`. When a limit is passed, the run should stop cleanly between two instructions. It should print a short "run stopped" message that names the file, with standard input shown as `<stdin>`, and exit with status 2 like other run-time errors. A bad or missing value should be a usage error. The printed version should come from the build, not a fixed string.

The tool today knows only `-D` and `--`. `Run` compiles and executes the script and waits for it to finish however long that takes, so automated runs of untrusted or buggy scripts can hang or exhaust memory with nothing to check them. `kVersion` is also hard-coded to "0.1.0", so it drifts from the real release. I'll take it from `VELMORA_VERSION`, which the build should define.

For the limits I want a check inside the engine's run loop rather than one from outside. `alarm` plus a signal, or `setrlimit`, would kill the process mid-write or make an allocation fail somewhere arbitrary. Then stdout might not be flushed, and the exit status would not follow the documented scheme. A guard object attached to `sysScript` can look at elapsed time and process memory between instructions. It stops the executor and records a reason. After the run, `Run` first checks for a compile failure as before. Then it checks the guard's stop reason, prints "velmora: FILE: run stopped: REASON" and returns `kExitRuntimeError`. A stopped run may also leave a run error behind, so the guard check has to come before `LastRunError`; otherwise the stop would be reported as an ordinary runtime error. How the guard hooks into the component still needs a look when I write it, but the CLI only needs `Attach` and `StopReason`.

Parsing accepts both `--timeout 5` and `--timeout=5`, and the same two forms for `--max-memory`. One branch handles all four spellings: it splits on '=' or takes the next argument, and runs the value through a strict number check. `strtod` must consume the whole text. `!(value > 0)` rejects zero, negatives and NaN in one test. Anything over 1e9 is refused so later arithmetic stays sane. A missing value becomes an empty string, which fails the same check, so the error reads "--timeout needs a positive number". Memory is kept in whole megabytes. A value like 0.5 passes the positive test but truncates to zero, so it needs its own "at least 1 MB" error. Zero in either field of the options still means no limit, which keeps the guard inert by default. This branch sits before the `-D` prefix test, though the ordering only matters for readability here.

While I'm in this file, the three copies of "display name, else `<stdin>`, plus :ROW:COL when row > 0" bother me. Compile messages, runtime errors and preprocessor errors each build it by hand. I'll move that into a host-level `PlaceText` that takes the unnamed label. Then a local `Place(host, module, row, col)` is a one-liner used at all three sites. The output stays the same: file only when the row is 0, otherwise FILE:ROW:COL.

The usage text and the header comment need the new options and their exit status. In the stop message, the file should show as given on the command line, and as `<stdin>` when the script comes from "-". That mirrors the other messages.

Tests should pin down several cases. An infinite loop with `--timeout` exits 2, and stderr carries "run stopped". A memory-hungry loop with `--max-memory` behaves the same way. Each bad value (`--timeout 0`, `--timeout abc`, `--timeout` at the end, `--max-memory=0.5`) exits 3 with its message. The `=` form and the separate-argument form parse the same. Compile errors and ordinary runtime errors print the same FILE:ROW:COL places as before. A script read from "-" that is stopped is named `<stdin>`.